The main window raises its message boxes and its Save As dialog through static helpers, so tests cannot answer "Save changes?" or pick a save path without real dialogs popping up. The window's prompts should go through whatever the application was given, so tests can script them.

Today CMainFrame::SaveModified calls CMessageBox::Show directly, and DoSave calls CFileDialog::GetSaveFileName. The night dock is installed without any prompter. Because these are static calls, a test driving File Save or closing a modified document blocks on a modal dialog. The application is moving to take a prompter, a file chooser and a setup runner in its constructor, with main() passing the real ones and tests passing scripted ones. The frame should receive the same objects rather than reach for globals.

I'll pass CPrompter and CFileChooser by reference into the CMainFrame constructor and hold them as references. They outlive the window, and the header comment will say so. That means dropping explicit, since the constructor now takes three arguments. COxilumeApp::CreateMainWindow has to pass its own members through. CNightDock::Install also needs the prompter. SaveModified switches to the CPrompter result codes. A test should check that Yes saves, No discards, Cancel aborts, and that an empty save path leaves DoSave returning false.